Domain search resolves each name with a separate, blocking lookup, so a batch of names waits for every name server in turn. The names should be resolved with their lookups in flight together, and each address should be reported as soon as it is known. A stop request should still end the batch at once.

Today the server backend's resolve takes one domain and returns one string. Inside, it builds a fresh cPing and calls funcGetIPFromHostName. Any caller holding several names has to resolve them one after another, and each unanswered name can hold things up for up to 3 s. I want resolve to take a QStringList, run the lookups concurrently, and hand each result to an answered(index, address) callback when it arrives. cPing gains a batch lookup, funcGetIPsFromHostNames, with the same per-name rules, and the backend lambda simply forwards to it. I am not adding threads per name in the search layer, because the resolver can keep many queries in flight on one thread more cheaply. The stop flag must still end the batch at once, and names still waiting are then never handed over.

Callers that only need one name still want the old shape. I am adding resolveOne, which captures the single answer into a string. The search code that called resolve per name needs checking, probably switching to resolveOne or to batches. The test doubles that wrap parts.resolve must move to the new signature. The cPing test should pin down several things: duplicates, an unknown name, a literal IP, an empty name and a URL form each answered exactly once with the right value; a nested lookup made from inside the callback still works; and a stop ends the batch well before the lookup deadline while a literal address is still answered on the spot.